Resolving where a message attachment lives costs more than it should. For every attachment, the resolver builds a new string for each candidate location it tries and another for each path component whose links it checks, and most of them are discarded at once. On exports with many attachments, that churn adds up. Please make resolution reuse its working space, so that a fresh string is created only for the path that is actually returned. The paths found, the fallbacks, the diagnostics and the link checks must all stay exactly as they are.

Today, `find` calls `appendToFolder` for the path under the base folder and stores the result in an `std::optional<std::string>` named `inBase`. If that path is missing and the relative name starts with "Library/SMS/Attachments/" or "Attachments/", it builds a second string, `withoutPrefix`. After that come the home-folder string and a copy for the returned `Found`. Inside `staysInside`, every step of the component loop runs `path.substr(0, end)`, or copies the whole path on the last step, just to look up `folderStays_` and check links. Most of these strings exist for a single `exists` call or map lookup.

My plan is to give the resolver two buffers it keeps between calls: `candidate_` for the path being tried and `part_` for the component prefix. To make that work, `appendToFolder` gets a companion that writes into a caller's string. It clears the string and reserves space, so a reused buffer keeps its capacity. `appendToFolder` stays as a thin wrapper for callers that want a new string. In `staysInside`, `part_.assign(path, 0, ...)` replaces the `substr`, and a const reference named `part` keeps the rest of the loop unchanged. I prefer this to threading views through the code: `folderStays_` is keyed by `std::string` and `exists` probably needs a terminated string, so a string buffer is the least disruptive option.

In `find`, `inBase` becomes an optional `string_view` of the relative name. That view points into `*devicePath`, which outlives every use of it. The fallback branch then rebuilds the full path with `appendToFolder(*base_, *inBase)`, but only when nothing was found. I also move the prefix check inside the loop that finds the prefix, then break. Before, only the first matching prefix was built and tested, so the result is the same. A name starting with "Library/SMS/Attachments/" cannot also start with "Attachments/" in any case. Successful returns copy `candidate_` into `Found`, and that copy is the one string this path really needs. `inHome` and `fallback` become non-const so they can be moved into the result.

Reusing buffers carries risks I need to check. Any code that `exists` or the loop body in `staysInside` calls must not reenter `staysInside` or `find` and overwrite `part_` or `candidate_` while a reference to it is still live. I need to read those paths carefully. `part_` and `candidate_` must never alias: `staysInside` may be handed `candidate_` as `path` and then write into `part_`. That is fine only while the two buffers stay separate.

Writing to members also means `find` and `staysInside` cannot be const, or the buffers would have to be mutable. The header adds them as plain members, so I need to confirm the signatures allow it. Sharing one resolver between threads would now be a data race, so I should check how resolvers are created and used. The header gains the two members with short comments, next to `diagnostics_`.

Tests should pin down unchanged results. A file present directly under the base folder, including when the device path starts with "Library/Messages/", should be found there. A name under either attachments prefix should be found with the prefix removed. A miss in both places should fall back to base plus relative name. Leading slashes on the relative part should add no extra level, and a base of "/" should produce no doubled slash. Messages-folder names should still resolve under home. One test should run two lookups on the same resolver, a long path followed by a shorter one, to prove nothing carries over from the buffer. Another should check that link checks on nested components still give the same verdicts.